Several components read config.ini on their own: the port enumerator, the Modbus library, and the request guard. Each picks its own path, which defaults to the file beside the executable. Settings should be read once by the caller and passed in. That way, tests and embedders can supply values directly instead of writing temporary ini files.

Today ModbusLibrary holds m_configPath, which defaults to QextSerialEnumerator::defaultConfigPath(), the applicationDirPath plus /config.ini. getPorts() hands that path to QextSerialEnumerator, which opens the file with QSettings and splits modbus/extraPorts on commas. RequestGuard::fromConfigFile does the same kind of parsing for listener host and allowedHosts. Tests have to write a temporary config.ini just to feed in two port names. I'll have the library take a QStringList of extra ports instead, through an explicit constructor with an empty default plus setExtraPorts. getPorts() then calls the existing getPorts(QStringList) overload directly. The path-based enumerator helpers, configPath and setConfigPath all go away.

ModbusEngine's default constructor should take a ModbusSettings value. It pushes extraPorts into the backend, which it casts to ModbusLibrary, and then calls setConfig. Wherever the ini file is read now needs to produce ModbusSettings; that still needs a look. The tests for ini parsing move or drop. extraPortsListed should check that ports given to the constructor appear last, in order.